The drawing helpers are inconsistently named. The gradient and text-frame functions, along with the pixel-placing, region-copying and scaling helpers, use snake_case names (draw_gradient, draw_text_frame, place_pixels, copy_region, copy_opaque, scale_blend). Most of the code around them, such as MakeTextFont, ColorOfGroup and Surface::Create, uses PascalCase. Callers have to remember which style each function uses, and the API reads as if it came from two places. Please rename them to DrawGradient, DrawTextFrame, PlacePixels, CopyRegion, CopyOpaque and ScaleBlend, and update every caller and test. Their behaviour must not change.

Right now the header declares draw_gradient(Surface&, const GradientCorners&) and draw_text_frame(Surface&, const Rect&, const std::string&, const Font&, const TextFrame&). The implementation file defines them next to ColorOfGroup and MakeTextFont. GradientGenerator::Draw calls the gradient function and TextGenerator::Draw calls the text-frame one. The tests for gradients and text frames call the snake_case names directly. The pixel-placement and scaling tests do the same with place_pixels, copy_region, copy_opaque and scale_blend. Each of these returns a bool that signals success, for example false when the surface is lost or cannot be locked. None of that logic is the problem. The only problem is that these free functions break the PascalCase convention their neighbours follow.

I could leave the old names in place as thin forwarding wrappers or aliases so that nothing outside has to move at once. I don't want to do that, because it keeps both spellings alive indefinitely, and the whole point is to have one. Every caller belongs to the project and can be updated together: the generator Draw methods and the test files. So I will rename the declarations and definitions outright and fix each call site in the same change. If some other code still uses an old name, the build fails loudly at that call, which is exactly what I want.

Behaviour must stay identical. The gradient rule stays as the header comment describes it: truncating division by H and W, alpha interpolated like the other channels, and the last row and column stopping one step short. DrawTextFrame keeps its area intersection and lock check. GradientGenerator still redraws only when a new frame is taken, nothing has been drawn yet, or the corners differ from drawn_. A pure rename has nothing to get wrong at run time, and the edge cases are all compile-time ones. I will grep for every remaining snake_case spelling of the six names, including any in comments, so that no declaration and definition end up disagreeing. In the scaling tests, fill and stretch are still lowercase. They are not part of this request, so I will leave them and make a note that they still need a look.

Alongside the header and the implementation, I have to update the calls in GradientGenerator::Draw and TextGenerator::Draw. In the tests, every call to the gradient and text-frame functions changes. So do the place/copy calls in the PlacePixels and CopyRegion tests, and the scale_blend calls throughout the ScaleBlend and clipping tests, including the ternary that chooses between stretch and the blend. I also need to find where PlacePixels, CopyRegion, CopyOpaque and ScaleBlend are declared and defined and rename them there.

No new test is needed. The existing tests already pin the behaviour down, and they should pass unchanged apart from the spelling. That includes the two-column white-to-black values 0xFFFFFFFF and 0xFF7F7F7F, the per-row alpha interpolation, the randomized comparison against ReferenceGradient, refusal of a lost surface, and text opacity inside the frame. If they compile and pass with only the call names changed, that shows the rename left every tested result and every tested refusal case exactly as it was.